The text summary (-s) and the HTML page (--html) each gather the same headline figures on their own: exchange and failure counts, rows read and changed, bytes each way, the first and last time seen, and the table of distinct errors. The two copies can drift apart. Both views should gather these the same way, from one shared place, so their numbers agree.

Today the summary class keeps its own ErrorRow struct and a vector of them, errors_not_grouped_, counters for exchanges, failures, rows read and changed, bytes out and in, and has_first_/has_last_ with first_/last_. The HTML report keeps a near copy. Its ErrorRow carries an extra seq, it has its own seen() helper that widens first_/last_, and it groups errors inline against kMaxErrorKinds, which is declared in the summary header. The HTML version already tracks times from exchanges and connection starts and ends. The summary's separate has_last_ flag suggests it may do this differently. I'll move all of this into a new figures header with a Figures struct, an ErrorTable whose Row includes seq, and kMaxErrorKinds. While I'm there I'll add keep_top for the bounded sorted connection list and end_open_connections for connections whose end never arrives, since both classes repeat that logic too.

The summary class's members become ErrorTable errors_ and Figures figures_, and its .cpp has to use figures_.add and errors_.add. The writers need to read rows() and not_grouped() instead. I'll check that Figures ignores non-finite times the way seen() did. The summary view probably gains seq in its error rows with no change to its output. Tests should pin that both views print identical totals and time spans for the same input. They should also check that error grouping stops at kMaxErrorKinds, counts the overflow, and keeps the first occurrence's record and tokens.